When a body is read on the quick path, every chunk is still passed through the item-size measurement as well as through the quick scanner, so most documents are scanned twice. The item-size measurement should run only on the part that expat reads. A document that holds an item larger than the limit must still be refused with the same item-too-large failure. That includes runs of white space before or after the root element. This removes the second pass without weakening the size limit.

Right now `XmlBodyReader::Parse` calls `items_.Add` on each chunk before it checks whether the quick scanner or expat will read it. The item bounds therefore measure every byte, even on the quick path. I want `items_` fed only once the scanner has handed over. That means two things. The scanner must not let an oversized item get past it, and the item bounds must be able to start partway through a document.

The scanner's rule is that it refuses nothing itself. I keep that rule. When an item grows past `maxItemBytes`, the scanner hands over at that item, and the item bounds, which now take over too, refuse it with the usual `itemTooLarge_` failure. For that the scanner needs absolute positions. I add `read_`, which counts the bytes consumed and is updated after each `Scan`, whether that scan ran on `carry_` or on the chunk. `Scan` records the start of its buffer and that buffer's position, and `PositionOf` gives the absolute position of any pointer. In the prolog and epilog phases, white space is an item running from `itemStart_`. The check hands over once `PositionOf(p) - itemStart_` is greater than the limit, so a run of exactly the limit still passes. I need to make sure `itemStart_` is set where the prolog white space starts and again after the root element closes. Text and markup inside content are probably already bounded by the carry limit or other checks, but that needs a look.

The hand-over has to tell the item bounds where to resume. If the scanner was still in the declaration, expat reads from the first byte, so the bounds measure from the start (`fromStart`). Otherwise the hand-over records the position, whether we are inside the white-space item (that is, not in content), the item start, and the depth taken from `nameStarts_.size()`. A new `ResumeAt` on the item bounds accepts these values. Then `Parse` feeds it `pending` and the rest of the chunk from `restOffset`.

Tests should cover these cases: prolog and epilog white space just over the limit is refused with the item-too-large failure, and white space at exactly the limit passes. The white space should be split across chunks and through the carry. A document that is handed over midway and later contains an oversized item must still be refused. Small documents on the quick path must be unaffected.